The Kestrix, Vireo and Osprell models sit on the ground with nothing under the tail. Kestrix and Osprell have no tail wheel and Vireo has no tail skid, so each looks unfinished from the side and floats behind the main gear. Please give each of them its tail-end gear: a small wheel on a short strut for Kestrix and Osprell, and a skid for Vireo. The gear should move and be coloured with the tail part it hangs from, not float as its own separate piece, so the models still look right when parts are shown, hidden or animated.

Right now each of these three models builds one tail surface inline inside the `m.parts.push_back` call. Kestrix pushes a "Fin" made from `StoodUp(Wing(...))`, Vireo does the same with its own numbers, and Osprell pushes a "Tailplane" made from `BothSides(Wing(...))`. Nothing in any of them describes geometry behind the main gear on the ground side, so the tail has no support. The parts list simply has no mesh there.

Where should the new gear live? I could push separate parts such as "TailWheel", but the request says the gear should travel with the surface it hangs from. A separate part would get its own colour and its own visibility, and probably its own motion if anything animates parts by name. The code already has a pattern for combining geometry into one part. Osprell's fins use `Append(fin, ...)` before pushing. I follow that: pull the wing mesh into a local `Mesh`, append the wheel and strut, then push the combined mesh under the same name, colour and final value as before. Names and colours stay identical, so anything that looks up "Fin" or "Tailplane" still finds it.

For Kestrix the natural anchor is the fin, since a taildragger's wheel usually hangs under the fin post. I add a `Wheel` at x −0.128, y −0.003 on the centreline with radius 0.0055 and width 0.004. A `Strut` of radius 0.0012 runs from the hub up to (−0.121, 0.007, 0). Vireo gets only a strut, from (−0.106, 0.009, 0) down and back to (−0.122, −0.005, 0). That reads as a skid rather than a wheel, which suits a light aircraft. Osprell has twin fins offset by ±0.052 in z via `Translated`. Neither fin sits on the centreline, so I hang its wheel off the tailplane instead. It goes at (−0.128, −0.008, 0), with radius 0.006 and width 0.0045, on a 0.0013 strut rising to (−0.122, 0.005, 0).

One edge case worries me. The fin meshes go through `StoodUp`, and Osprell's tailplane through `BothSides`, and those transforms apply before the append. If I appended inside the wing call, the gear would be rotated or mirrored along with the surface. Appending afterwards keeps the gear in model coordinates. That is why the coordinates are plain fuselage-frame points on z = 0. Any mirroring would also duplicate a centreline wheel onto itself. I should still check that `Wheel` orients its axle along z, so it sits broadside to the direction of travel.

The per-part number, 30 or 20, stays on each pushed part. If that value affects how the mesh is treated, for example as a crease angle, the small wheel and strut now share it with the wing. That probably looks fine, but it is worth a glance at the rendered result. Nothing else needs changing, as long as `Append`, `Wheel` and `Strut` already exist with these signatures. They are used elsewhere for the main gear, which I should confirm.

A test should pin down that each model still has exactly the same part names as before, with no new part. It should also check that the Kestrix "Fin", Vireo "Fin" and Osprell "Tailplane" meshes now reach lower in y than their wing-only versions. For Kestrix and Osprell, the lowest vertex should come near the wheel's bottom, at the hub height minus the radius. Checking the bounding box gives a simple regression guard for each of the three models.